Today a profile verdict is a flag sitting next to refusal fields that carry meaning only when the flag is false. This lets callers, including the fuzz harness, read a line, directive or reason from an accepted verdict. The refusal details should be reachable only from a refused verdict, so this misuse can't happen.

ProfileVerdict today is a struct with an accepted flag plus line, directive, argument and reason. refuse() fills it in with false, wholeProfileVerdict fills it in with true and empty fields, and describe() first checks accepted and returns "accepted". The tokenizer reports trouble through an optional plus a why out-parameter, and check() primes that with "unreadable line". I'm making ProfileVerdict a Result<void, ProfileRefusal> from the project's platform Result header. The refusal fields then live in ProfileRefusal and exist only on failure, and describe() no longer needs an accepted branch. I'm using Result rather than keeping the struct and adding asserts because the tokenizer has the same success-or-reason shape, so it can return a Result carrying a string_view reason and drop the out-parameter.

The fuzz harness must now test the verdict as a boolean and reach the refusal through why(). It should still pin two things. Neither directive nor reason may point into the profile, and describe() must read through both views without coming back empty. How check() handles an empty token list, which used to share the "unreadable line" default, still needs a look. Other callers that read .accepted have to move over as well.